Some signals, like the install report, have to be recorded exactly once. Today the caller has no way to learn when such a signal is safely on disk. It can only fire and forget. If the app quits before the cache is written, the report is lost. If the caller re-sends to be safe, the report may be duplicated. I want a way to send a signal "once". It should not be cached again while a matching record of the same type is still held, and the caller should be told once the record is durably stored, or told right away when the signal is dropped.

Today `SignalManager::processSignal` returns early when there is no cache. Otherwise it hops to the main thread to read `defaultUserIdentifier` and `DefaultSignalPayload::parameters()`. It then posts onto `core->queue`, where `cacheSignal` builds the `SignalPostBody` and calls `cache->push(record)`. Nothing reports back. The push just marks the cache changed, and the file is written later by the periodic writer. A caller that must record an install report exactly once cannot tell when the record is on disk, and it cannot avoid adding a second copy while the first one is still waiting or in flight.

The cache already has the right primitives for this. There is `allRecordsLocked` for seeing waiting and in-flight records, and a file write guarded by `m_fileMutex`. So the cache side gets a `pushDurably`. Under the file mutex it checks held records with a caller-supplied `sameAs`, pushes the record only if no match is held, writes the file immediately via a new `writeFileLocked`, and runs `stored` only if the write succeeded or there is no file path. Holding the file mutex across the check, the push, the write and the callback means no later write can drop the record before `stored` fires. On the manager side I want the same main-thread-then-queue path for both kinds of signal. I also don't want to copy that lambda dance twice. I'm lifting it into `Core::enqueue` and giving `cacheSignal` two trailing parameters, `identity` and `storedOnce`, both defaulting to empty. When `storedOnce` is empty, `cacheSignal` keeps using plain `push`, so ordinary signals behave as before. `processSignal` becomes a one-line call to `enqueue` with empty identity and callback.

What counts as "the same signal"? Comparing whole payloads would fail, because the enriched payload carries defaults that vary from run to run. So the matcher checks that `held.type` equals the signal type and that every key in `identity` is present in `held.payload` with an equal value. In `sendInternalOnce` the caller passes the signal's own parameters as the identity and the merged parameters as the payload. An empty identity therefore matches any held record of that type, which seems right for an install report.

There are a few edge cases. When `m_core->cache` is null, `processSignalOnce` must still call `stored` immediately. Otherwise a caller waiting to mark the report as done would retry forever. The same applies in `sendInternalOnce` when there is no active client. If the file write fails, `stored` deliberately does not run, so the caller retries on the next launch. When a matching record is already held, we skip the push but still write and call `stored`, because the held copy is the one that counts. The callback runs on the queue thread while the file mutex is held. Callers need to know this and must not call back into the cache from it.

Beyond this file, the interface needs the new pure virtual plus `<functional>`. The concrete header needs the override. The Analytics front end needs `sendInternalOnce`, with the default-parameter merging factored out so `deliver` and the once path share it. Any other implementers or mocks of the manager interface will probably need the new method too, and that still needs a look.

Tests should check these points:
- `stored` fires only after the cache file contains the record.
- A second once-send with the same identity while the first is waiting or in flight leaves one record, yet still calls `stored`.
- A different identity value, or a different type, adds a new record.
- With no cache or no client, `stored` runs at once.
- With an unwritable file, `stored` never runs.
- Plain `processSignal` ordering is unchanged relative to once-signals, since both go through the same queue.